The clone engine currently decides from the outside when the "Begin" control should be enabled. It pushes enable and disable notifications at scattered points and also passes a "port closed" flag when a transfer ends. These signals are easy to get out of sync with the engine's real state. The UI should be able to work out button availability and port status itself from the transfer lifecycle events it already receives, so there is one source of truth.

Right now `CloneEngine` calls `listener_.beginEnabledChanged(...)` in four places. `openFailed` and `replyTimedOut` pass true, and `begin` and the retry path in `answer` pass false. `transferEnded` also gets a second argument, which is false after a port failure and `!diagnosticsOn_` in `endTransfer`. That argument mirrors whether `state_` ends up `Closed`. Any new exit path that forgets one of these calls leaves the button stuck. The bool also just duplicates information the engine already holds in `state_`. I want to drop the enable notifications and the extra flag, and have `transferEnded` carry only the outcome. Button state can then follow from the lifecycle: disabled while a transfer runs, enabled again once it ends or the port fails. Keeping a single `setBeginEnabled` helper inside the engine would still leave the listener receiving redundant signals, so removing them is cleaner.

The listener interface and every implementation need updating. They lose `beginEnabledChanged` and the second `transferEnded` parameter. The UI side probably needs to derive port closure from the outcome, or from a state query, and that needs checking. `replyTimedOut` no longer re-enables anything before logging, so its listener still has to react to the eventual end-of-transfer event. Tests should pin down that `transferEnded` fires exactly once per failure or completion path. They should also cover the `openFailed` path, which still reports `portOpenFailed` before `transferEnded(PortUnavailable)`.